A pivot-style query with no parameters never gets its cell values read when it starts, so its cells come out empty. Such queries should show their cells, read once and kept across restarts. Queries with parameters should keep re-reading cells on every start.

Right now start() calls loadCells() only inside the branch where parameterNames_ is non-empty. That branch also checks the parameters and binds values to rows_ and cells_ from plan_.rowMarkers and plan_.cellMarkers. A query without parameter names skips the branch entirely, so nothing in start() fills cellValues_. I still need to check whether anything outside start() loads cells. If nothing does, those queries look up cell values in an empty map.

I don't want to load unconditionally on every start. Without parameters the cell data cannot change between runs, so reading it again on each restart is wasted work. I'll add a cellsLoaded_ flag that loadCells() sets once it finishes. The parameterless path then loads only while the flag is false, and the parameter path keeps reloading each time because its values change. A test should check that a parameterless query shows its cells on the first run and shows the same cells after a restart. A second test should check that a parameterised query picks up new cell values when it is restarted with different parameters.